The stacker's rules live inside one widget class: which of Next, Previous, To window, To file and Delete are active, which deck page is on show for the number in the editor, and the editor's maximum. They can only be checked by building a whole stacker and clicking through it, so a case like an empty deck is hard to pin down. The tests also pick the editor and the deck as "the first spin box" and "the first stacked widget", which is fragile. I want each rule checkable on its own, and the editor and the deck found by a fixed name.

Today stacker_group is a QWidget subclass. It holds the editor as a member and works out activity and the shown page in a private recompute. The test helper deck_under_test gets the editor with an unnamed findChild<QSpinBox*>() and the deck with findChild<QStackedWidget*>(). The rules can only be seen through state() after driving the whole group. I am splitting the stacker into plain widgets that find each other through partner properties. The header says the editor and the deck are also named by their keys, so the helper should look them up by STACKER_OBJNUM_EDITOR and STACKER_DECK. That keeps it right even when another spin box or stacked widget ends up under the group.

The rules become free functions of one object: stacker_next_is_active_proc and its siblings, stacker_value_of_main_window_proc and stacker_value_2_proc. Each reaches the group, and where it needs the number on show the editor, through partners and reads the page count from the group's STACKER_N_PARTS property. So a test can skip building a stacker. It needs a bare QWidget carrying the count, a plain QObject as the command, and a QSpinBox. Both the command and the spin box get set_partner links to the group and the editor. That tests the rules directly, without the layout or button wiring getting in the way.

The cases have to hit the bounds. With zero pages everything is inactive, and the shown index and the maximum both come out -1. The test checks the proc here, not the setter, which clamps the maximum to 0. With one page only To window, To file and Delete are active. With three pages, entry 0 is the newest, so the deck shows index 2. Next is active while e < n-1 and Previous while e > 0. The shown index is n - e - 1. I give the spin box the range -5 to 5 before setting e, so its default range cannot clamp the value in any case.

The existing walkthrough test through state() stays as it is. It covers the wired-up behaviour, including the clamp, while the new table covers the arithmetic. I also need the window_parts header for set_partner.